When the backend goes away in the middle of an archive transfer, the download fails outright, even though it was only an outage. Only a link request that finds the backend away is postponed. Even then, the resume starts that download over from nothing. A download that waited in the queue across a new login may also ask for its link with the old login's token. The wanted behaviour: an outage during the transfer postpones the download just as a link-request outage does. After the backend returns, each waiting download continues from where it stopped. Every link request carries the token of the login currently in force.

Today only the link request can postpone a download. When it finds no backend, and the connection check after it gets no answer either, the download gives its slot back and is marked postponed. `heldForBackend` is set, which holds the queue. `resumeDownloads(token)` then stores `resumeToken`, clears the hold and calls `replacePostponedLocked`. That function retires each postponed thread, moves it to `endingDownloads` and puts a fresh thread made with the resume token in its place. `triggerAsyncUpdate` later releases the retired threads. This works only because nothing has been fetched yet when the link request fails. A transfer that breaks off mid-archive has written bytes and may have an unpacking running beside it. A fresh thread would throw all of that away, so replacing threads cannot carry over to transfer outages.

So I stop replacing threads. A postponed download keeps its thread, parked where it stopped. A resume marks each postponed, not-yet-ended entry as `resumed` and calls `startWaitingDownloadsLocked`. A resumed download then takes a slot like any waiting one and continues. The thread does the resuming itself: it asks for its link again, or continues the transfer from the byte where it broke off, guarded by If-Range. Because the parked thread carries the old login's token, a token fixed at construction no longer works. I keep `currentToken` under `queueLock` instead. `downloadAndInstallProduct` and `resumeDownloads` both set it, and each thread gets a token source that reads it through `getToken()` at the moment of each link request. This also fixes the case where a download queued before a new login still sent the old token.

The `heldForBackend` flag goes too. A separately maintained bool can outlive its cause, for example when a postponed download is cancelled or ends. `isHeldForBackendLocked()` instead computes the hold from the queue: it is true while any entry is postponed and not ended. The `d.ended` check matters because a cancelled, postponed download must not keep holding everyone else.

There are several edge cases. A download can find the backend away after the login that brought it back. `resumes` and `resumesBefore` cover this, but `resumesBefore` now has to mean resumes counted before the entry last took a slot, because a resumed download takes one again. `getToken()` locks `queueLock`, so the token source must never be called while that lock is held. The old comment in `makeThread` about adding the listener under the lock "as a resume does" no longer holds, and I will drop it. I still need to check every place in the thread that calls the source. A cancellation of a parked thread has to wake it and end it through the normal cancellation path.

Other parts have to change with this. `downloadPostponed` needs to accept postponements from the transfer phase. `startWaitingDownloadsLocked` needs to tell a resumed entry, which must be woken, from a never-started one, which must be started. The thread needs a resume entry point, the token source and the range-continuation logic in its sink. The header comments on the class, `downloadPostponed`, `downloadAndInstallProduct` and `resumeDownloads` need rewording so they describe transfers, waiting in place and the token in force.

Tests should pin down the following. A transfer cut short while the check fails is postponed, not failed. After a resume it requests the rest of the archive from the byte already written. A changed archive is fetched whole. A transfer failing while the check answers still fails at once. No other download starts while one is postponed, and a cancellation of the postponed download lifts that hold. A link request made after `resumeDownloads` with a new token carries the new token, including from a thread created earlier.